The network-passes benchmark has two drawing shapes: a sparse grid, and a dense square grid in which every line is a single long run. Neither covers the case where a few pieces lie off the axes and all sit at the end of the source list. In that case a look-up that scans the whole list on each query turns quadratic, and the benchmark would not catch it. I want a dense-grid variant with a handful of sloping pieces drawn last, away from the grid, timed at the largest size, so that this kind of regression shows up in the numbers.

Today gridFor takes a bool and builds either the sparse grid or the dense square grid. The dense grid has lines = round(sqrt(segments/4)) per direction and segments/(2·lines) pieces per line. BM_NetworkPasses turns state.range(1) into that bool, and buildDrawing emits only axis-aligned pieces. Every piece is horizontal or vertical, so any code path that handles off-axis pieces separately never runs. In particular, a look-up that walks the full source list to find the rare sloping entries would cost nothing here, and the benchmark would stay blind to it.

I'll change the bool into an int kind: 0 is sparse, 1 is dense, 2 is dense plus sloping pieces. This keeps the existing Args rows meaning the same thing, since range(1) is already 0 or 1. A second bool parameter would be clumsier. Grid gets a sloping count, set to 5 for kind 2. In buildDrawing the sloping pieces are appended after the grid's own pieces and before the later loops, so they land at the end of the sources list. Each one starts at x = length() + 5000, with y stepped by 2000, and runs by (700, 400). That keeps them clear of the grid, so they neither cross a line nor join a run, and the grid part of the timing stays comparable with kind 1. Because they are not axis-aligned, they exercise whatever path handles diagonals. I'll update the header comment to describe the variant and register Args({100000, 2}) next to the existing dense row.

I still need to check two things. Every use of gridFor's old bool argument has to move to the int form. Any later loops in buildDrawing that index by g.lines and g.pieces must not assume the sources count equals the grid count. The five extra entries could shift offsets if some code computes positions from that count. The benchmark itself should show that kind 2 at 100000 costs about the same as kind 1. If it is much slower, a per-query full scan has crept in.